When a tool takes the device lock and nobody holds it, it still runs the check for a lock descriptor handed down from its parent before taking the lock. In the common uncontended case that check is wasted work. The free lock should be taken straight away.

Today takeForTool opens the lock file as root and fstats it. It then always calls lockHandedDown to see whether the parent already holds the lock and passed a descriptor down. Only after that does it fall back to waitForLock. When the lock is free, no holder exists, parent included, so looking for a handed-down descriptor cannot succeed. It costs a scan before we take the lock.

I'll try a non-blocking tryLock on the freshly opened file first. If it succeeds, I return a DeviceLock that owns the fd, with the false flag, meaning it was not handed down. If it fails, someone holds the lock, maybe our parent, so the existing lockHandedDown check and waitForLock path run unchanged. This relies on tryLock being non-blocking and on our own open file not aliasing the parent's lock, which probably needs a check depending on flock versus fcntl semantics. Tests should pin down three cases: a free lock is acquired as owned, a parent-held lock is still detected as handed down, and a lock held by an unrelated process still waits.